The schema-check query list trips a static-analysis warning about a possibly missing comma, because one query is split over two adjacent string literals. The joining is intended, so the warning should go away without changing which queries are checked.

kSchemaCheck holds four probe statements that must each prepare cleanly against a database before it counts as readable. The samples query is too long for one line, so it is written as two string literals on consecutive lines that the compiler joins into one string. A missing-comma lint sees two adjacent literals inside an array initializer and flags them, because that pattern usually means someone forgot a comma between two elements.

Adding a comma would be wrong. It would split the query into two broken statements and make the array five entries long. Putting everything on one line goes past the line width, and a suppression comment hides the intent instead of stating it. Wrapping the two literals in parentheses marks them as one expression, so the warning stops, and the array still yields the same four strings. Nothing else should need to change, though any other split literal in an array initializer in this file probably deserves the same treatment. A test should check that kSchemaCheck still has four entries and that each one prepares against a freshly created schema.